Each single-instance scene window (random event, sales meeting, sales centre, production) carries its own copy of the same machinery: a static QPointer, an instance() factory, sometimes existing(), and a hand-kept closed flag. The copies already differ in when a window counts as closed. Have every such window get one shared behaviour for "reuse the open window, make a fresh one once it has closed".

Today RandomEventWindow keeps a static s_instance and an m_closed flag. instance() builds a new hidden window when the pointer is null or the old one is closed. The flag is set in done(), and in closeEvent() only for a window that is not visible when it closes. SalesMeetingWindow, SalesCentreWindow (which uses m_weekClosed) and ProductionWindow (which clears s_instance in done()) each repeat this with small differences. I am moving all four onto the platform::OneWindow<T> template from WindowKit. It supplies instance(), existing(), IsClosed() and MarkClosed(). The closed-state checks and setters in these files call those instead, and each header loses its QPointer member.

In RandomEventWindow I keep the closeEvent/done split. Event_Close still runs once, either on a hidden-window close or through done(). The constructor passes parent to OneWindow. SalesCentreWindow keeps m_weekClosed for its own early return but also calls MarkClosed(). Callers that pass a parent to ProductionWindow::instance still need a check, because the template has to accept that argument. Tests should pin down three things. A second instance() call returns the same window while it is open. A new window appears after done() or after a hidden close. existing() returns nullptr after close.